The serial-fault tests of the daemon each repeat the same setup by hand: checking for the sandbox, plugging a fake receiver at /dev/GPS, starting the daemon, waiting for it to open the device, connecting and syncing a client. Cleanup is done by hand too, so an assertion that fails early leaves sockets open. The hang-up test also changes the test process's own environment to preload the hang-up device. I want these tests to use the shared daemon-test fixture the other suites are moving to. They should test the same faults with the same bounds, and clean up even when they fail.

The first two tests here open with REQUIRE_SANDBOX, build a fake_receiver, call plug_receiver, start_daemon and wait_stdout for "ttyfd = ", then connect_when_listening and sync_client. They end with explicit close calls on the client, reader and flooder. Any ASSERT before those closes returns from the test body and skips them. The helpers also take the port every time, as in send_udp(udp_in_port, ...). The line forms are spelled out by hand at each use: "\r\n" for what is sent, "\n" for what a client reads, and "\r\n" again for what the device sees.

The client-input and daemon-message suites are moving onto a DaemonTest fixture from a new harness header. That fixture skips without the sandbox and owns the daemon, the clients and the receiver. I'll make SerialFaults an alias of DaemonTest and turn each TEST into a TEST_F. Setup then becomes started_with_receiver({"-s", "-w"}), which probably returns the device's fd, so I assert it is above zero. Readers come from client(), and the flooder's socket goes through own(connect_tcp()) so the fixture closes it. All the trailing closes go. A local setup helper per file was an option, but it still would not clean up after a failed assertion, and the client-input suite is giving its own helper up for the same reason.

For the line forms, I'll have numbered() return the text as a client reads it, ending in "\n". as_sent() gives what goes over UDP, and on_the_line() gives what the device reads; the client-input file drops its own copy of on_the_line. That keeps one spelling of each line rather than three hand-made suffixes. Reading the receiver goes through read_until on gps.master instead of read_receiver_until. The hand-written 30-second polling loop for the flooder's bytes becomes eventually(..., 30000). The bounds stay as they are: 40 lines within 1000 ms, 5 lines after draining, relays under 5000 ms, and 4 * 4096 client bytes.

The hang-up test currently calls setenv for LD_PRELOAD and ASAN_OPTIONS, starts the daemon, then restores them. Instead I'll pass both through daemon_options.environment so only the daemon sees them. ASAN_OPTIONS may be unset, so I take getenv's result and fall back to an empty string before appending ":verify_asan_link_order=0", as the old code did. The skip under GPSFANOUT_DAEMON_PREFIX stays ahead of the start.

The refusing-device test creates /dev/GPS as a plain file. write_file("/dev/GPS", "") replaces the open-and-close. The wait for "ttyfd = -1\n" folds into ASSERT_EQ(started({"-s"}), -1), which probably reports the fd the daemon printed. The inotify watch has to be added before the daemon starts, as now, so its opens are counted. The loop that sends a line and waits for its echo on stdout becomes relay(numbered("cycle", lines)). I still need to confirm that relay waits for the same echo the old wait_stdout did, so that each line still makes a cycle of its own. The inotify descriptor is not closed in the part I touch; I should check whether it is closed further down or should go through own() as well.

These are tests, so what has to hold is that each keeps its meaning. A stuck receiver must not hold up clients. A flood from one client must delay neither the relay nor relayed lines on the device, and it loses no bytes. A hang-up-only device is closed and looked for at the usual pace and cost. A refusing device is retried at the usual pace and reported once, without growing fds. Running the suite inside the sandbox, and once outside it to see the fixture skip, will show whether that holds.